JPEG pictures whose scan data end with a few stray bytes before the next marker are rejected with "the JPEG scan data run on past their last block". Yet djpeg, poppler and mupdf often decode such files without a word, because their bit buffer has already fetched those bytes. We refuse files that every reader handles quietly. A picture should be placed whenever the common readers take it silently, and still refused when any of them would warn. This matters for baseline and progressive files from cjpeg, ImageMagick and Pillow, at large and small sizes and with or without restart intervals.

Today the scan bit reader, `JpegScans::Bits`, tracks only the bits it consumes. When a scan ends, `NextMarker` walks from the current position to the next marker and throws if any byte in between is not 0xFF. So a single stray byte after the last block is fatal, even though the readers we care about take it without complaint. Those readers pull whole bytes into a bit buffer ahead of need. Whatever they fetched before seeing the marker is simply gone, and they warn only about bytes they had not fetched.

The fix is to make the check match that behaviour. Beside the consumed bits, the reader needs to know how far a real decoder would have fetched. The other half of this work puts that in a separate prefetch model. `Get` declares what it needs and uses, Huffman decoding reports how many bits it looked at, and restart markers restart the model. `NextMarker` then asks whether the fetched region reaches the marker instead of scanning for non-0xFF bytes. I could instead allow a fixed number of trailing bytes, but that would be wrong in both directions. How far ahead a reader has fetched depends on where in a byte the last code ended, on lookahead during Huffman decoding, and on the decode route. A fixed slack would accept files that djpeg warns about and refuse ones it takes silently.

The awkward part is the faster route. While at least 512 bytes per block of the unit remain, readers decode a sequential unit another way that fetches differently. I do not want to model that route bit for bit. `BeginSequentialUnit` marks the model as lost while that condition holds and resumes it from the current position once the data near the end are short enough. Progressive scans and pictures under 512 bytes never use that route, so there the model should agree exactly with the readers. For large baseline pictures it only has to be conservative: never place what a reader would warn about.

The existing test case that inserts three bytes before EOI and expects refusal no longer holds, since three bytes can now fall inside what was fetched. I will widen it to nine bytes, more than the bit buffer fetches ahead, so that it still pins down refusal. Fill bytes of 0xFF stay acceptable as before.

The new test builds one deterministic plasma source at 17x9, 120x90 and 301x203. It encodes the source with cjpeg in several option sets (optimize, grayscale, sampling, restart intervals, progressive), with convert as baseline and as interlaced, and with Pillow as progressive optimized. It inserts 1 to 8 bytes of 0x55 before EOI. For progressive files it also inserts 1 to 4 bytes at the end of the first scan, where the next marker follows. For each file it asks djpeg whether it stays silent, adds the image, and requires that a failure is error 321 and nothing else. The test then checks three things: placed implies silent everywhere, placed equals silent for progressive or small pictures, and poppler renders every placed variant without messages.

To keep the model from quietly collapsing back to refusing everything, the test counts placements. More than ten baseline files with one stray byte and more than ten progressive files with four must be placed. mupdf is not run in the new test, though the comment names it. Its agreement probably rests on the existing cases that compare its rendering with poppler's, which still needs a look.